Blits with a negative destination or source width or height are off by one pixel. Mirroring a w-wide bitmap by starting at w - 1 with extent -w drops one edge column and writes one pixel outside the target. A negative extent should run backwards from its start pixel, with the start pixel included.

In MakeAxis I turn a negative extent into a start and a positive count. Right now it adds w to d (and sw to s). So a negative run covers [d + w, d), which leaves out the start pixel and adds one pixel past the other end. With d = w - 1 and extent -w, the range begins at -1 instead of 0. Adding w + 1 (and sw + 1) instead makes the range end at the start pixel itself. I am keeping the normalising where it is, not moving it into the callers, so every user of AxisMap gets the same convention. The mirror flag still depends only on whether the signs differ.

Edge cases: an extent of -1 now covers exactly the start pixel. When both extents are negative, both shift and there is no mirror. The tap builder probably needs another look, because it works out mirrored offsets from src_start and src_count. Tests should check that (w - 1, -w) gives an exact horizontal flip with nothing written outside the target. They should cover the source-side case too, and show that negating both extents at matching starts copies the bitmap unchanged.